When the serial link drops during a recording, the recording quietly ends and the only message says the port link was lost. Operators cannot tell that recording stopped or whether any file was written. The message should state that recording stopped and give the file path that was kept, or say that nothing was written.

At present the hub (ParamManager) knows only the save path given to setSaveParam. It does not know which file the recorder actually wrote. The file name depends on the rate (mzFileName) or the vector layout (vectorFileName), and it changes on a roll, so the path can't be worked out again on the UI side. Only SaveFileThread knows it, and only after a successful append. So I'll have the recorder report the file through a signal. It fires only when report() returns true, and only when the name differs from the last one it reported. That covers the first file and each roll without spamming on every batch. The hub stores the name and clears it when a new recording starts, and the recorder resets its own copy the same way. An empty value then honestly means nothing has been written yet.

The hub exposes this through a recordingFile() getter. slots_linkLost adds the stop text only while isSaving() is true, since the reset clears that flag after the box is built. The text covers both languages, both the empty and the named-file cases, and uses native separators. A screenshot test should drive a real recording until a file is reported, then kill the instrument. It should check that the box appears and that saving ends, in English and in Chinese.